Appending records to a Visual FoxPro table fails as soon as a record has a memo or general value. The table's .fpt memo file is opened read-only and refused for writing, so only dBASE III tables with .dbt files can take memos. Nullable fields are also written without their null flags, so a NULL value reads back as whatever the field's bytes happen to say. Appending to a VFP table should store its memos in the .fpt file, creating that file if it is missing, and should set the null flag of every NULL or missing value. Then a VFP table that was written reads back the same in this reader and in FoxPro.

Today, dbf_recordset::memo_writer accepts only dbf_memo_old. For any other memo type it throws "Memo fields of this table format cannot be written". It returns an old_memo_file* through a static_cast, and when no memo file exists it creates a .dbt. init_memo_file asks for a writable memo file only when the table is opened in mode_append with an old memo type. flush casts to old_memo_file before flushing. A VFP table therefore gets its .fpt opened read-only, and any non-empty 'M' or 'G' field in append_record throws.

The memo file classes are being reworked beside this. dbf_memo_file now has a virtual append_memo(text, binary) that throws in the base class and an empty flush(). fpt_memo_file takes a writable flag, reads the next free block from the header, and has a create() that writes a fresh header. That means I can stop casting to old_memo_file and let memo_writer return dbf_memo_file*. append_record's local pointer and the memo parameter of dbf_put_value then use the base type too, and the last part needs a check in dbf_put_value's declaration. flush calls memo_->flush() on whatever memo file exists. It does no harm on a read-only one, because the base flush does nothing. I add a small is_writable_memo_type() helper covering dbf_memo_old and dbf_memo_vfp, so that init_memo_file and memo_writer agree on which formats take writes. The other choice was a switch repeated at each site, which can drift out of step.

When memo_ is null, memo_writer creates a .dbt for the old type and a .fpt for VFP, using companion_path. The memo_broken_ check stays ahead of creation, so an unreadable .fpt is never replaced by an empty one. The rule still holds that memos are written out before the records that refer to them.

Null flags are the second gap. The layout carries null_flags_offset, null_flags_width and a per-field null_bits index that is negative for fields that are not nullable. After the record bytes are padded, I zero the flags area and set each nullable field's bit when the value is empty or when the record has fewer fields than the layout (i >= n). An empty text is not the empty value, so it stays non-NULL. That matches how dbf_record::is_null reads the bits back: byte bit/8, bit bit%8, little-end first. The flags area must be zeroed first, because the padding memset filled it with spaces, and stray bits would mark fields NULL.

Tests should append to a VFP table that has no .fpt and check that the file is created and that text and binary memos read back. They should append to an existing .fpt and check that new memos start at the stored next block. A header whose next block lies inside the header should be rejected. Tests should also pin that NULL values, missing trailing fields and empty strings on nullable fields read back correctly, and that dBASE III appends behave exactly as before.